A signal that arrives on another thread just as the signal-deferring guard is being destroyed can be swallowed. The handler records it as kept after the guard has already collected and cleared its kept signal, so nobody ever delivers it. Such a late signal should still reach the restored handlers, so an interrupt or hangup is never lost.

The destructor of DeferSignals calls Restore(), clears stopWork, and then swaps kept to 0, raising whatever signal it took. OnSignal seems to claim a signal by moving kept away from 0; the value it finds there (none) tells it whether it was first. If OnSignal is already running on another thread when the destructor swaps kept to 0, it still finds 0, stores its signal, and returns. The guard never looks at kept again, so the signal is dropped. Handlers going back in place does not help, because this call was entered before that happened.

My fix is to have the destructor swap in a sentinel, kClosed, equal to -1, and to raise only a positive value it takes out. OnSignal then sees kClosed as none and raises the signal again, which now goes to the restored handler. I am not keeping the swap to 0 and adding a second check, because that leaves the same window open. I still need to check that the constructor resets kept to 0, or a later guard would start out closed. A test should enter OnSignal after the guard ends and confirm the previous handler gets the signal exactly once.